Console requests that cover many leaderboards, such as the leaderboard list and the per-player view, send one query per leaderboard and start every one of them at the same moment. On a server with many leaderboards, a single console page load can flood the event threads and delay the game servers' own requests queued behind it. Console requests should still overlap their queries enough to stay quick, but only a small fixed number should be in flight at once. Answers must still come back in request order, and an empty request must still finish at once.

Today RunQueries takes the remote and a const reference to the queries, builds a shared Fanout holding a mutex, a remaining count, an answers vector and the finish callback, and then loops over every query calling ConsoleRequests::Query immediately. Each answer callback stores its response at its index under the lock and decrements remaining, and whichever answer brings it to zero calls finish with the ordered answers. If there are no queries, finish runs immediately. OnLeaderboardsRequested and OnPlayerRequested both build a query vector, one entry per leaderboard, and hand it over.

The problem is the loop itself. The fan-out is unbounded, so the number of concurrent queries equals the number of leaderboards. That is fine for a handful but not for a large server, because all those queries compete on the same event threads that serve game traffic. The fix needs a cap that still keeps several round trips overlapping, so console pages don't turn into fully serial waits.

I'll use a sliding window instead of batches. Batches of N would make each batch wait for its slowest query, while a window keeps N in flight continuously. To do that, Fanout needs to outlive the call and carry everything a later start needs. So it moves to namespace scope and gains the remote, the queries themselves and a next index guarded by the mutex. A StartNextQuery helper claims the next index under the lock, returns if none are left, and issues the query. Its callback records the answer, and if it was not the last one, it calls StartNextQuery again so a finished slot immediately refills. RunQueries then just calls StartNextQuery kQueriesInFlight times; extra calls beyond the query count simply find next equal to size and return. I'll set the constant to 8 with a comment on why. Since Fanout now stores the queries, RunQueries takes the vector by value and moves it in. The two callers should pass std::move(queries), which means including utility.

Edge cases come next. The empty case must still call finish synchronously, which I keep by checking fanout->queries.empty() after the move, so I must not test the moved-from parameter. Index claiming and the remaining count share one mutex, and finish runs outside the lock as before, so a callback that answers inline on the calling thread only re-enters StartNextQuery after releasing the lock. That re-entry does recurse, though. If ConsoleRequests::Query can answer synchronously, a long query list could nest deeply, and I should probably check whether it ever does. Also, the last answer calls finish and never starts another query, which is right because at that point every index has been claimed. Reading answers in finish without the lock matches the existing behaviour, since no other writer remains.

Nothing in the callers' result handling changes. They still receive all answers in request order, so the closures over ids and spans stay correct. The comment on RunQueries should now state the limit and that finish runs on the thread of the last answer or at once when empty.

A test should use a fake query backend that holds responses. It should check that no more than eight queries are outstanding at any time and that answering one starts exactly one more. It should also check that finish fires once, after the final answer, with answers in request order even when they arrive out of order. Further cases are an empty query list finishing immediately and lists shorter than the window starting every query at once.